The LCU event-sending helpers report whether the receiver went away in inconsistent ways. send_lcu_event hands back an optional status (present means failure), while handle_champ_select_session and report_status return a bool (false means failure). Callers negate some of these and not others, which is easy to get wrong. All of them should give one clear, named delivered/receiver-gone outcome.

Right now send_lcu_event returns the undelivered status when the receiver is gone or the wait was cancelled, so callers test it for truthiness to mean "stop". handle_champ_select_session and report_status flip that into a bool where true means keep going. As a result, run_lcu_connection has `if (co_await send_lcu_event(...))` next to `if (!co_await handle_champ_select_session(...))`, with opposite polarities for the same condition. No caller seems to use the returned status, so the optional carries nothing useful. I'll have all three return runtime::Delivery (delivered or receiver_gone) and have callers compare against receiver_gone explicitly. That is clearer than just standardising on bool, whose meaning still depends on the reader.

In handle_champ_select_session the loop still stops on the first receiver_gone and drops the remaining statuses. Otherwise it returns delivered. report_status should treat a repeated status as delivered, and the header comments need updating. The send_lcu_event test should check that the first send reports delivered and that the send after the receiver drops reports receiver_gone.